The code base is formatted by hand-wrapped lines that break near 100 columns. The result is inconsistent. Short statements, initializer lists and test expectations are split over several lines even though they would fit on one line at a wider limit. The same kind of construct gets wrapped differently from file to file. The project should be reformatted in one uniform pass with a wider column limit, so that code reads more compactly and formatting stops showing up as noise in reviews. Behaviour must not change.

In the message box tests, two statements are wrapped only because of the old width. One is the expectation that an Ok box asked for a No default still answers Ok, whose streamed "a default the box does not offer" note sits on a continuation line. The other is the OkCancel case in the buttons-and-icons table. At the wider limit both fit on one line. The YesNoCancel case is still too long for one line. The formatter then puts each of its initializer arguments on its own line instead of packing them onto two lines. That looks odd but is simply what the tool does, and I accept it rather than fight it with manual exceptions.

I want to run the formatter over the whole project rather than touch files by hand, so the same rules apply everywhere. The other files show the same effect: constructor initializer lists pulled onto the signature line, ShowMessage calls joined, and short case labels collapsed onto one line. An include that was out of alphabetical order gets sorted. That reordering is harmless because the headers are independent, though I should still check that the build succeeds. The concatenated UTF-8 literals in a regional-settings test get split across lines in an ugly way. Their byte content is unchanged, so I leave them.

Nothing semantic changes. No new tests are needed. The existing suites should build and pass exactly as before. That pins down that the reformat touched only whitespace and line breaks, plus the one include order.